Deleting an invoice after locating a held invoice by its Invoice SID does the wrong thing. A held invoice exists only as a cache file, not as a Retail Pro record, but the table still stands on whatever stored invoice it was on before. So a delete removes that unrelated stored invoice. Deleting a held invoice should be refused with an error, and no stored record should change. Deleting a located stored invoice should still work as before.

TInvoiceDAO::Locate on "Invoice SID" looks first in the held invoices' cache files and only then in RDA2. When it finds a held invoice, the data comes from the cache file and the underlying table cursor never moves. TInvoiceDAO does not override Delete, so the inherited TTarvexV8CachedTableDAO::Delete acts on the record the table stands on. After the test opens and positions on the only stored invoice of the month, then locates the held one, a delete would quietly remove the stored invoice. I want TInvoiceDAO to override Delete and refuse when InRetailPro() is false. It should set an object error saying a held invoice is not a Retail Pro record and return false. Otherwise it defers to the base Delete.

One alternative is to have Delete remove the held cache file. I am not doing that, because deleting through the store should mean deleting a store record. Discarding a held invoice is a separate action, so refusing is the honest answer.

The test needs to pin down the whole scenario. It posts one stored invoice and one held invoice, opens, and locates the held one. Delete must fail, the monthly invoice count must stay the same, and the cache file must still exist. Then it locates the stored invoice, and Delete must succeed and lower the count by one. That last part shows InRetailPro() flips back after an RDA2 locate, though I should check that the flag is really reset there.